The board-texture tests split one brightness concern across two cases. One checks that brightness above full saturates instead of wrapping. The other checks that extreme brightness values stay within the colour channels. Both exercise the same clamping behaviour, so they belong in one test. Merging them keeps the suite compact without dropping any assertion about saturation or the int extremes.

At the moment BrightnessAboveFullSaturatesInsteadOfWrapping sets boardBrightness to 300 and builds a named CBoardDrawer. It then compares each pixel's red and blue with three times the wood value, capped at 255. A separate AnyBrightnessStaysWithinTheChannels pushes boardBrightness to the int maximum and expects textureAverageColour to be 0xFFFFFF, then tries the int minimum. Both cover one property: how brightness is clamped into the channel range. Other test files are also being consolidated along these lines, for example the raster-op and masked-picture cases.

I am folding the second case into the first and renaming it BrightnessAboveFullSaturatesAndAnyBrightnessStaysInTheChannels. The test keeps mutating options_ in sequence and builds a fresh CBoardDrawer for each value. The named drawer gives way to a temporary, which also matches the extreme-value checks that already use temporaries. Nothing about the texture code changes. The combined test must still pin down per-pixel saturation at 300 and clamping at both int extremes. The ASSERT_EQ on size still guards the loop.